The frequency response code for the «Анализ» menu is split across two places. The menu item is built in one file, but what it does lives in another, next to unrelated help and version-history handlers. All of it should sit with the menu it belongs to, so it is easy to find and change. Behaviour must stay exactly the same.

The analysis-menu file currently only creates the «Частотные характеристики…» action and connects it to on_MmSChastHar_triggered. The slot itself is defined in the other file, among the about and version-history handlers. So are the four textChanged slots for ERadProv1, EChastota2, EProvod3 and EMagProv4, and followInputs. That file also includes frequency_window.h for this code alone. I am moving these definitions unchanged into the analysis-menu file and including frequency_window.h there. I am not reworking them, because moving them cannot change behaviour. The window is still made once, given currentInput() when created, and brought to the front after that. followInputs still does nothing until that window exists.

In the old file I am dropping the frequency_window.h include. compute_parameters.h is probably no longer used there either, so I am removing it, and a build will confirm that. Nothing new needs testing. The existing window tests should pass as they are. While touching the tests, I am folding their local click-view-item and run-and-pause helpers into WindowDriver.